Today every reply from a terminal waits out the buffer wait (WaitInterval) before it is handled, even when the bytes already form a whole reply, so weighing and on-line checks answer slower than they should. A terminal that has gone silent keeps its connection and place forever, because failed on-line checks are never counted. A weight or on-line answer that arrives after its wait has run out can be confused with keys typed at the terminal. Elapsed-time checks follow the wall clock, which can jump. I want whole replies handled at once, silent terminals closed after a few failed checks in a row, and late answers told apart from keys.

Right now AdicionarBufferResposta appends each packet and starts fTimerWaitBuffer if it is not already running. When that timer fires, OnBufferWaitDone pulls replies out of fBuffer with ExtrairResposta, handling at most kRespostasPorVez before re-arming the timer at zero. So even a complete reply sits for the full wait. The send time kept for the last command is fUltimoComando's QDateTime, which is wall-clock. TratarResposta handles every kind of reply in one place, and nothing counts how many on-line checks a terminal has failed.

I will move the slice-at-a-time loop into CortarRespostas so both paths can share it. OnBufferWaitDone calls it under Proteger as before. AdicionarBufferResposta also calls it at once, but only when the model's CorteDelimitado says it can tell where a reply ends; other models keep relying on the wait. After cutting, if the connection got deactivated I return. If the buffer is empty I stop the wait timer. If bytes are left over, the wait starts for them.

For elapsed checks I will keep fEnviadoEm from steady_clock, set whenever a command goes out, and DesdeOEnvio returns the milliseconds since then. The same send also clears fEsperaExpirada. That flag records that the weight or on-line wait ran out with no newer command sent, so a late answer can be recognised and not taken for keys. Splitting TratarResposta into TratarPeso and TratarOnLine keeps that logic apart. FalhaOnLine counts failures in fFalhasOnLine. At kMaxFalhasOnLine, which is 4, in a row the terminal is closed. The header comment says that with the PMTG keep-alive of 15 s this is about a minute of silence. A successful check should reset the count. The timers also need to be precise and the keep-alive started with fKeepAliveMs explicitly, since the intervals are promises made to the terminal.

Tests should pin down several things. A whole reply in one packet is handled without waiting. A partial reply still waits, and the leftover bytes of a mixed packet do too. Deactivation during cutting stops the work. Four failed checks in a row close the terminal, while a success in between resets the count. An answer arriving after the wait expired is not treated as keys. A new command clears that state.